A form's outer height is set from a guess at the window frame, because the real frame is not known until the window is shown. On platforms with a thinner frame, such as X11 window managers that add it only after showing, the finished window is taller or shorter than the height asked for. The outer height, frame included, should match once the window is framed.

Today setHeight stores the outer height in outerHeight_, subtracts frameTwips() from it, fixes the client height in pixels, and marks as cut off every control whose Top is at or below the new client bottom. It does this only when called. If it runs before the window is shown, frameTwips() probably returns a guess, and nothing corrects the height once the real frame exists. Some platforms frame the window as it is shown. X11 window managers frame it a little later and move it into the frame, so the show event alone is not enough. I will catch both showEvent and moveEvent on the window, after calling the base handlers, and have them ask the Form to refit.

To keep the refit cheap and avoid loops, setHeight records the frame it fitted to. The refit reapplies the stored outer height only when one has been set (outerHeight_ > 0) and the current frameTwips() differs from that recorded frame. That also recomputes which controls are cut off. Refitting on every move event would otherwise call setFixedHeight again and again.

The header needs the refit declaration and the new member. A test should show the window and check three things. The frame must be real, meaning not the guess. The frameGeometry height must equal twipsToPixels of the outer height. ScaleHeight must equal the outer height minus the real frame. It should then set new heights after showing and check that each one is kept exactly.